The preview window's export test only drives the format, the colour mode, and the Match shape and Dither boxes, which are toggled together from a single yes/no column. The Adjust controls (auto-contrast, brightness, contrast) and Invert never get exercised. An export made with them could drift from what the command-line converter writes and no test would notice. Each case in the export table should be able to set any mix of these controls the way a user would, and still get back exactly the converter's bytes. Each case should also show up as its own named test, so a failing row is easy to find.

Right now `ExportsAreTheCommandLineConvertersBytes` is a single test. It loops over the rows of `gui/exports.tsv`, and for each one it clicks the format button from column 1 and the colour or black-and-white radio from column 2. It then sets both `matchShape` and `dither` to the same state, depending on whether column 3 says "yes". Finally it compares the export with the converter run using column 4's options. That single shared flag can't express detail without dither. It has no way to reach `autoContrast`, `invert`, `brightnessValue` or `contrastValue` either, so those paths go untested. And because every row runs inside one test body, a failure is reported against the whole test rather than against a row.

I'll turn this into a table-driven test with `GW_TABLE_TEST_F` over the same file, so each row is its own parameterised case read with `GetParam()`. Column 3 changes from yes/no into a comma-separated list of settings, with "-" meaning none. A bare name means on (1), and `name=value` gives an integer, for example `brightness=-10`. I parse it into a `std::map<std::string, int>`, so any key not listed reads as 0. That default unchecks all four boxes and resets brightness and contrast to 0. Each row therefore starts from a known state, because a fixture built fresh for every parameter can't inherit state from the row before. For the check boxes I click only when the current state differs from the wanted one, which keeps any toggle handlers behaving as they would for a real user. The sliders take their values through `setValue`.

Some other pieces have to move along with this. `exports.tsv` needs its third column rewritten in the new syntax, with rows that cover auto, invert, brightness and contrast, and with detail and dither set independently. The converter options in column 4 have to match each row. I also need to check that `GW_TABLE_TEST_F` exists and takes these arguments. A typo in a setting name would silently count as 0, so the rows need writing with care. The alerts check still holds for every row.